The navigation handler in Program::Navigate carries a local flag, inView, that is always true. Its comment says clicks on the main window's own client are outside the view, but the code never checks that. The flag is dead and misleading. It should go, with click handling on the description view left exactly as it is now.

In Navigate, inView is a const bool set to true. It is ANDed into the left-button and right-button cases. Because it is always true, it never changes whether description_.PictureHit runs or whether kCommandNextPicture is sent. The comment next to it claims the main window's own client clicks are excluded, but nothing in the function does that. A reader would wrongly think such clicks are filtered out here.

I could instead make the flag real by comparing the message's target window against the view. That would change behaviour, though, and would need knowledge of how messages get routed to this function. I'll leave that for a separate look, probably where the messages are dispatched. Removing the flag and its comment keeps the conditions equivalent: onDescription alone gates both cases.

A test should pin down two things. A left click on the picture while on the description view advances the picture. A right click does the same on the picture, and takes its other branch off it.